In the report code reader, the colour codes (BL, MA, CY, VI, YE, OR, GR) set the printer colour from bare packed numbers such as 16711680 and 65535. Nobody reading them can tell which colour each one is. Nothing records that "MA" prints pure blue rather than magenta, or that "VI" prints the same red as "OR". I want the colours readable as red, green and blue, with those quirks written down, and every report printing exactly as it does today.

Today `readCode` runs one long if/else chain. Each colour code calls `printer.setColour` with a literal number. Host colours pack as red + 256·green + 65536·blue, so 16711680 is pure blue and 16776960 is cyan. That is only clear after working it out by hand, and the surprising mappings look like typos. I'll add a constexpr `hostColour(red, green, blue)` that does the packing and name the six colours the codes use. I'll also add a small table that pairs each two-letter code with its colour, with a comment saying the host's tools printed them this way. Only the packing formula and the comment say why "MA" is blue. Naming the colours after the codes would hide that.

The other codes (font sizes, BC) stay in the chain. The colour lookup runs after the chain for every code. The codes are distinct, so at most one entry matches, and a non-colour code matches none, so behaviour doesn't change. The numbers have to come out identical: black 0, blue 16711680, cyan 16776960, red 255, yellow 65535, green 65280. A test should pin each of the seven codes to that exact `setColour` value. It should also check that a colour code still takes effect next to other codes and that unknown codes are still read and dropped.